When a report filter dialog generates a report, the viewer it opens can't be used while the dialog is still open. The dialog blocks every window in the application. The dialog should block only the screen that opened it, so the viewer can be read and zoomed. The viewer should open beside the dialog, wide enough for a landscape page, so the filters stay in reach for the next report.

Today `ShowModal` sets `Qt::ApplicationModal` on the form's window. Every other top-level window is blocked, including the report viewer that the filter dialog opens from `Genera`. I want the form to be modal only to the window that opened it. I'll take that owner as the active window, and if nothing has focus, the last visible form in `aForms()` other than this one. I'll set it as the transient parent of the form's window and use `Qt::WindowModal`. I don't want to reparent the widget to the owner, because that would tie the form's lifetime to the owner's. If no owner turns up, the form falls back to application modality.

For placement, `ColocaJuntoA` puts the viewer on whichever side of the dialog has more room, clipped to the screen's available area. If neither side has the minimum width, it moves the dialog to the left edge first.

The test should open a filter dialog from a screen, generate a report, and send Ctrl++ through the viewer's window. The zoom must grow while a click on the opener's button does nothing. After the dialog closes, the button must respond again.